The game class header includes the header for every sub-scene block directly and holds each block as a direct member. As a result, every file that includes the game header also pulls in all of the sub-scene block definitions. Any edit to one block forces a rebuild of almost everything. I want the game object to own its sub-scene blocks without exposing their full definitions through its header. The close-up 19/20 code, the other sub-scene code and the tests should all still reach the same blocks and behave exactly as they do now.

Today `Cls_Game` holds `close_ups_19_20`, `close_up_16`, `chandelier`, `rings_and_pieces`, `levers` and the other sub-scene blocks as plain members. To do that, the game header has to include the block definitions header. The close-up 19/20 file reaches its block with `Cls_Close_Ups_19_20& block = close_ups_19_20;` in each of the six Init/Update/Render functions for sub-scenes 19 and 20. The rest of those functions work through that one reference.

The coupling comes from value members, which force the complete type into every translation unit that sees the game header. I'll gather the blocks into one aggregate, `Cls_Sub_Scene_Blocks`. The game header will only forward-declare it and hold it through `sub_scenes`, a `std::unique_ptr` created in the constructor's initialiser with `std::make_unique`. I also considered a separate pointer per block, but that would add many allocations and many forward declarations. A single pimpl-style holder keeps the header small.

Because the type is incomplete in the header, the unique_ptr's destructor has to be instantiated where the type is complete. The chapter-freeing file now includes the blocks header. The game destructor probably needs to live in a file that sees the full definition too, and I still need to check where it is defined. Construction happens before anything touches the blocks, so no code path sees a null `sub_scenes`.

In this file the change is mechanical. I'll add the include for the blocks header and make each `block` reference bind to `sub_scenes->close_ups_19_20`. The sprite setup, frame handling, alpha checks and fade logic stay as they are, so behaviour doesn't change. Every other sub-scene source file needs the same include and the same redirection. Any file that touched blocks only through the game header will now fail to compile until it includes the blocks header itself. That failure helps me find all of them. While I'm in the header I'll also swap the sub-scene include for the location-draws header, since the pass/layer parameters are becoming typed enums.

The tests access `game().close_ups_19_20`, `game().close_up_16`, `game().chandelier` and similar members, so they need the same `sub_scenes->` path. Their assertions should stay identical. The close-up 19 pour script should still end at the same colour and count. Close-up 20 should still start with zero legs. The chapter-3 art checks should still find every sprite drawn. Those tests passing unchanged is what shows the move kept the state where the game logic expects it.